The main window changes the process's current directory each time the user switches working folder, and the scan reads that directory back. Folder handling should stop relying on process-wide state: the window should keep its own working folder and only check that a chosen folder exists, is a folder and can be entered.

Right now the window calls SetCurrentFolder when a folder is picked in the folder box or through browsing. RefreshCatalogue then takes CurrentFolder() as the folder to scan. The chdir acts both as the validity check and as the way the folder is handed to the scan, so every caller changes process-wide state just to list files. I want a query, CanEnterFolder, that answers the same question without side effects. On POSIX it runs fstatat through the existing AtPath helper, so very long paths still work. It reports ENOTDIR when the target is not a folder and then checks X_OK with faccessat and AT_EACCESS. It puts errno into the error out-parameter, or the AtPath error when the path cannot be resolved. Windows gets its own version built on GetFileAttributesW.

RefreshCatalogue then needs the folder passed in, and the window, the benchmark and the timing tool pass it explicitly. When the entry check fails, openWorkingFolder falls back to the previous folder. Tests should pin ENOTDIR for a file, ENOENT for a missing entry, and success on a folder deeper than 4096 bytes.